The reconstructed image is kept in each channel's spare copy plane, which an idle channel can leave holding last job's converted, filtered data. Saving it as a PNG trusts those stale planes. The reconstruction should be owned by the compressor, reset whenever a run starts or is dropped, and saving should refuse when none exists.

Right now EncodeReconstructionPng takes rows and columns from channel 0 and checks that each channel's RebuiltCopy is at least that size. Only then does it hand those three copies to EncodePng. The trouble is that RebuiltCopy doubles as scratch space for ReconstructRgb. That means a plane can be big enough yet still hold an earlier job's image. The size check cannot tell a current reconstruction from a leftover one.

My plan is to move the RGB reconstruction into the compressor. Reconstruct(filter) builds it, and ReleaseReconstruction clears it in LoadImage, PrepareNewRun, DropStepForMemory, and on both the success and failure paths of LoadAndTrain. With that in place the saver only has to ask HasReconstruction and read ReconstructedPlane, ReconstructionRows and ReconstructionColumns. Adopting a decoded coded image probably needs the same reset, and I still need to check that. A test should load a new image without coding it and confirm that saving fails with NothingCoded. A second test should force an out-of-memory drop and then confirm saving also fails.